When a conversion fails, users have no way to see which media libraries the command-line tool found and in which versions, whether each profile's container and codecs are actually available, which sound drivers exist, or where settings and state live. They want one command that prints this, and that exits 1 when any profile cannot work, so scripts and bug reports can rely on it.

The parser in ParseCommandLine sets a TCommand for each command-style flag; --list-profiles, for example, calls no_value() and picks ListProfiles. The new diagnostic command fits the same pattern. It is a command with no argument, so --doctor sets a new TCommand::Doctor value. I add that value to the enum. Main then loads the profiles, sets up a MediaRuntime so the libraries are loaded, and hands off to a RunDoctor routine. I keep it a command rather than a modifier because it, like --list-profiles, does its job and exits without converting anything.

UsageText needs to list it next to --list-profiles, --help and --version in the synopsis. The option description should say what is printed and state the exit status of 1 when a profile cannot work, since scripts will depend on that. A test should cover two cases. With the shipped profiles, the output should include library versions, the SDL audio drivers and the state folder, should have no "cannot work", and should exit 0. With a profile for an unknown extension, it should exit 1 and say that no muxer exists for that extension.